Within a run, replacements of existing output files are now held back and flushed to disk together. The per-file conversion step does not yet cooperate with that. A backup that overwrites an older backup can lose the mode and times it was given. An input that an earlier file of the same run rewrote can be read with its old content. With times preserved, the modification time can be set on a file that is then replaced. A failure that only shows up at the later flush cannot be traced to the file that caused it. Backups, inputs, preserved times and error reports should all stay correct when replacements are grouped.

Today `WriteBackup` opens the input, stats it and returns early if the input is not a regular file. It then writes the bytes through the atomic writer to `EngineOutputPath(backup)`, commits and calls `FinishOutput`. Last, it applies the input's mode and times by path, using `chmod` and `utimensat`. `ConvertOneFile` follows the same pattern: it probes for binary content, converts into the target, finishes the output, and, when `preserveTimes` is set, calls `utimensat` on the output path. All of this assumes that once the writer commits, the new file is the one at that path.

That assumption stops holding when the writer replaces an existing file inside a group. The new content waits for the group's flush and rename, and until then the path still names the old file. A `chmod` or `utimensat` by path then touches a file that is about to be swapped out, so the mode and times are lost. Reads have the same problem: if an earlier job in the run wrote to a path that is this job's input, reading that input now can return the stale content.

For the backup, I could settle the group for the backup path before setting the mode and times. But that forces a flush per file and undoes the point of grouping. Instead I remove an existing backup first, using `lstat` and then `unlink`, and refuse a directory with EISDIR. The backup is then a new file, which the writer puts in place at once. After that I open it with `O_NOFOLLOW` and use `fchmod` and `futimens` on the descriptor, so the calls act on the file I just created and not on whatever the name resolves to. I also run `sync_file_range` with wait-before, write and wait-after, so the bytes have been written out. I tolerate ENOSYS, ESPIPE and EINVAL, where that call does not apply. The group's flush, which comes before the input itself is replaced, then makes the backup durable, since it lies in the same folder. A kill in between leaves the old content in the input file, so nothing is lost.

For inputs, `ConvertOneFile` asks the current group, if there is one, to settle `inputPath` before reading. For preserved times, it settles `target.path` just before calling `utimensat`, and only when `preserveTimes` is set. That way the extra flush costs something only when it is actually needed. When there is no current group, both settles are skipped.

Failures found at the later flush have to be reported against the input they came from. So `ConvertOneFile` takes an `onOutputPath` callback and reports `target.path` to it before converting. The callback defaults to empty, so existing callers still compile and behave as before. The header comment needs to say what the callback is for. The CLI callers that run inside a group still need a look, so that they pass this callback and map paths to inputs in the same way the batch runner does with its `convertedInto` table.

Tests should cover the following cases. With an older backup already present and replacements grouped, the new backup must carry the input's mode and times. A backup name that is a directory must fail. A backup name that is a symbolic link must have the link removed, not its target. With `preserveTimes`, the output must end up with the input's original modification time after the group flushes. When one file's output is the next file's input, the second file must be converted from the new content. Finally, a failure injected at the flush must be reported through the path the callback gave.